The test clipboard owner can be made to ignore a request or quit, but it cannot simulate an owner whose window disappears while a request is pending. We need that behaviour so tests can check that requestors cope when the owner's window is destroyed mid-transfer instead of waiting forever.

In serve, when the matching offer's answer is Answer::kIgnore, the loop either breaks if mPace.quits is set or simply continues, so the requestor never gets a reply. I want a third flavour: after ignoring a request, the owner destroys its selection window and flushes, so the requestor sees the owner vanish rather than just stay silent. The pace settings probably need a new destroys field next to cut and quits, and I copy it into a local at the start of serve the way cut is copied.

Destroying must happen only once, since the window is gone after the first time. Using std::exchange on the local flag gives that one-shot behaviour. The quits check stays first, so if both are set, quitting wins. XFlush is needed so the destroy reaches the server right away rather than sitting in the output buffer. A test should ignore a request with destroys set and check that the requestor reports failure promptly. It should also check that later loop iterations do not touch the destroyed window a second time.